The paint box draws its two transient marks, the corner highlight and the cursor mark, but they do not behave like marks drawn on the screen. When a rectangle of the plot bitmap is copied back over only part of a mark, the whole mark stays visible. The highlight is also always painted under the cursor mark, whatever order they were set in. Callers that restore small pieces of the plot expect the covered pixels to disappear and the newest mark to lie on top. The box should show exactly what direct drawing would have left, including in the image it reports as shown.

Right now TPaintBox keeps one highlight rectangle and one cursor mark, each with a shown flag. paintMarks always draws the highlight outline first and the cursor image second. restoreRect only acts when the restored rectangle wholly contains a mark: it then clears that mark. A partial overlap changes nothing, and restoreRect does not itself schedule a repaint of the rectangle. Setting a mark again repaints the old area and replaces the old state, so a mark only ever exists once and its stacking is fixed by paintMarks, not by the order of the calls.

That is the cause of both symptoms. The model is "two optional marks" when callers treat the box as a surface they draw onto and patch back. To match that, I need the marks in drawing order and, for each one, the part not yet covered. I will keep a vector of small records holding the kind, the mark's rectangle and a QRegion of what is still shown. Painting walks the vector in order, clips to each region, and draws the outline or the cursor image, so later marks land on top and covered pixels are left out. restoreRect subtracts the rectangle from every region, drops records whose region is empty, and calls update on the rectangle.

I considered keeping the two fixed slots and giving each a clip region. That fixes partial covering but not the order, and it cannot represent a highlight that is set again while the earlier one is still partly visible. Drawing the marks into a separate copy of the screen would also work, but the header promises the marks are state and never land in plotBitmap, so exports and redraws stay clean. A list of clipped marks keeps that promise.

Setting a mark now appends a record and repaints its rectangle; it no longer repaints or replaces the earlier one, which stays until it is covered, cleared or reset by showPlot. clearHighlight and clearCursorMark remove every record of their kind and update each record's remaining region. showPlot empties the list. The public flags behind the shown accessors must keep meaning "some of this kind is still visible", so after restoreRect I recompute them with any_of over the list. That needs <algorithm>, and std::erase_if needs C++20, which the build should already allow but I should confirm. m_highlightRect and m_cursorPos keep the last values set, so their accessors still report the newest mark. One thing I should look at: every cursor record paints the single stored m_cursorMark, so an older, partly visible cursor mark would repaint with a newer image if the image changes between calls.

Edge cases: a restore rectangle that misses every mark still triggers a repaint but leaves the list alone. A rectangle that splits a highlight outline leaves a region with several pieces, which QRegion handles. A restore that covers a mark exactly empties its region and removes it, which clears the matching flag only if no other record of that kind remains. The highlight pen is 2 pixels wide inside the rectangle, so clipping to the rectangle does not cut the outline.

Tests should pin down that a partial restore keeps the uncovered part of the highlight and the cursor in shownImage while the covered pixels show the plot, if shownImage paints through paintMarks as its comment suggests. They should check that a cursor mark set before a highlight ends up under it, that a full cover turns the shown flag false while a partial one keeps it true, and that showPlot removes everything.